The announced game's map name is currently derived by assuming GAME_MAP always begins with LEVELS_FOLDER plus a separator. When the map path has a different layout, the announced name comes out wrong or points into invalid memory. Announcements should always carry just the map's file name.

In CGame::announceGame the map name is computed by pointer arithmetic: GAME_MAP plus std::strlen(LEVELS_FOLDER) plus one. That only works if GAME_MAP is literally LEVELS_FOLDER followed by one separator character and then the file name. If the map is loaded from somewhere else, or the folder string differs in length or trailing slash, the offset is wrong. If GAME_MAP is shorter than the offset, it runs past the end of the string. The name the announcement needs is simply the last path component.

I'll build std::filesystem::path from GAME_MAP and take filename().string(). That needs no knowledge of LEVELS_FOLDER and handles any directory depth. I'll swap <cstring> for <filesystem>. The world/MapFile.h include appears unused here, so I'll drop it after checking nothing else in the file relies on it. Edge cases: a bare file name with no directory still returns itself. A path ending in a separator gives an empty name, which is probably acceptable. A test should check that both "levels/foo.map" and a path from a different folder announce "foo.map".